When the keyer's USB serial adapter is unplugged, the station carries on as if the keyer were still there. The reader thread silently retries failed reads forever, so the operator gets no sign that the keyer is gone. The station should notice that the port has stopped answering and close the keyer. It should show the keyer as lost, log the reason, and let Open attach it again once it is plugged back in. A keyer that is merely idle must not be mistaken for a lost one. A live network link should stay up.

Today RunKeyerReader loops on WaitForKeyerPortByte and skips everything but a return of 1. The wait returns 0 after an interrupt, after a cancel, when no port is open, and when the device refuses the read. So a dead port and a normal interrupt look the same, and the reader just keeps spinning at the pace the read time-out sets. To tell them apart, the wait has to return distinct values: byte read, wait ended, and port failed. The failed case must not be reported when the close's cancel or the stop event aborted the read. The reader can then track how long reads have failed without a byte in between. One failure is not enough evidence, so failures only count as a loss once they have gone on for kKeyerLostAfter. At that point the reader sets keyer_port_lost and exits.

The reader thread should not close the keyer itself, because closing joins that very thread and touches window state. Instead I expose KeyerPortLost for the window's thread to poll; it returns true only while host_open is 1. That caller, probably CloseLocalKeyerIfLost, still needs to be written. It closes the keyer, shows "Lost", and writes the log line.

Tests should pin down several things:
- an idle keyer that stays silent past the threshold stays open
- an unplugged keyer closes no sooner than kKeyerLostAfter
- a linked remote site keeps its link under "Close"
- reopening after replugging works
- the existing wait tests expect the named results